The application keeps no record of what is exchanged with the instrument. When a user drives it from the front panel or a remote client connects over TCP, nothing shows afterwards which commands went out, who sent them, what came back, or which were refused. A running log is wanted that captures every exchange from the start, whether or not anyone is looking at it. Its lines should be usable as a script that replays the session on another instrument of the same model.

MainWindow's constructor sets up the error box and then calls connectDriver on each of the orvex, pylar and quendt drivers. connectDriver wires the Generator signals (newTFm, newState, netControl) to slots, but nothing listens to the per-exchange signal, Generator::exchanged. The journal model, CommandJournal, has to exist before the drivers are connected, so I create it in the constructor just before the connectDriver calls, with the window as its parent. Then connectDriver can route exchanged straight to CommandJournal::add. Hanging the journal off MainWindow, rather than off its viewer window, means exchanges are recorded even while that window is closed. The viewer is probably built later, from the menu action, on top of this same model.

The model keeps a bounded ring, so its oldest row is evicted once the ring is full. Exchanges coming from a TCP client carry the client's address as their origin. A test should show several things: that panel key presses are recorded as Панель and client commands under the client's address; that a refused frequency is marked отклонено; and that the copied script, replayed against a second instrument of the same model, leaves that instrument in the state the panel left its own.